ActivateSheets and FailedFeatInCongs each hand-roll the same frame: they write an Enter trace line, run their body under a trap, answer 0 or 1, and sometimes write a Failed trace line. This scaffolding is duplicated. Both should share the common check frame without changing their trace output or their return values.

Today ActivateSheets writes "ActivateSheets - Enter", sets result to 1, runs its body inside au::trapped, and sets result to 0 as the body's last step. On an AutomationError it writes "ActivateSheets - Failed". FailedFeatInCongs follows the same shape but swallows the error silently. The existing runCheck in the check skeleton does not fit either one. It takes an OnFailure policy whose default name says it skips an exit line, but I would have to read its body to confirm what each policy writes. So I am adding runCheckWithoutExit(session, name, body, traceFailure). It writes "<name> - Enter", runs body under au::trapped, answers 0 when trapped reports success and 1 otherwise, and writes "<name> - Failed" only when traceFailure is set.

ActivateSheets passes true and FailedFeatInCongs passes false. This file also needs the CheckSkeleton.h include. The helper assumes au::trapped returns true only when the body ran to its end. That matches the old code, where result = 0 was the body's final statement. I should confirm this in the au::trapped declaration. Tests should pin down three things: the return value on success and on a trapped error, that the trace lines match exactly as before, and that FailedFeatInCongs writes no Failed line.